Typing in the code window of a long module is costly. Every keystroke makes the whole module text get replaced, and the module rebuilds its procedure index from scratch each time. That work grows with the size of the module, so large modules get slow to edit. Each edit should reach the module as a change to only the lines the user actually touched. Lines above and below the edit, including empty lines, must stay exactly as they are. If the module rejects an edit, the editor should re-sync with what the module really holds and not drift away from it.

Right now TextEdited compares the editor text with shown_. When they differ, it deletes all CountOfLines lines and inserts the whole text back in one InsertLines call. Then it reads ModuleText into shown_ again. The comment claims the procedure index follows the edit, but deleting and reinserting everything means the index is effectively rebuilt on every keystroke. Also, if DeleteLines or InsertLines throws, the empty catch leaves shown_ holding the old text. The next comparison is then made against something the module may no longer hold.

My plan is to split both shown_ and the new text on "\r\n" into lines. I find the common head and the common tail, delete the differing middle from the old lines, and insert the new middle one line at a time. An empty string has to give zero lines, not one empty line, so an empty module and a one-empty-line module stay distinct. A text ending in "\r\n" has to give a trailing empty line. The tail scan is limited by size minus head on both sides, so head and tail can never overlap when lines repeat. A pure insertion has removed equal to zero, so I skip DeleteLines for it. I insert line by line, not with one multi-line InsertLines, so each call touches exactly one line. I could have handed the middle block over in a single call, but per-line inserts keep the line numbers simple.

In the catch I clear shown_. The next sync then sees a difference and shows the module as it stands. The test should insert two empty lines and a comment in the middle of the module. It should check that the count grows by two, that lines 2 and 3 are empty, that line 1 is untouched, and that the full module text equals the editor text with "\n" mapped to "\r\n".